The input checks and the calculation code each keep their own copy of the rules for reading numbers from text and turning them into whole numbers. Because of this, the same field can be accepted or rounded differently depending on where it is used. There should be one shared rule for the whole program, matching the old runtime.

Today the checks code has its own numeric-text header. It supplies `isNumericText`, `numericValue` and `toWholeNumber`, next to the fixed-width validator `ChkNumText`, and the calc side has a header of the same name. `ChkBoltLength` takes the bolt diameter through `toWholeNumber(*dv / Ten)`. So do `FindBui`, `ExistsYosetu`, the baisu header check and the zaisyu unit code. Whether that rounding matches the old runtime's ties-to-even conversion is unclear, and the parsing rule differs as well: the existing test rejects "1e3" and "1,000". The shared common rule accepts exponents and thousands commas.

I want a single parser in common, plus `common::wholeTiesEven`, which sends 2.5 to 2, 3.5 to 4 and -2.5 to -2. The checks header keeps only `ChkNumText`. Every caller, `ChkBoltLength` included, switches to the common function. Patching each header separately would just leave two rules to drift apart again. The calc header probably gets a distinct name so the two no longer clash. The `isNumericText` cases have to leave the checks test, because they no longer describe the rule. A test in common should pin down ties to even on both signs, and the comma and exponent forms.